Attaching audio, mind-map or other files to a card can leave the user's profile too large to store, and after that every later save fails. The only check today is a fixed per-file size cap. A very large file can also make the program crash when memory runs out while reading it. What is wanted: a file that would not fit in what the profile may still grow by is refused with a clear message to the user. A read that fails for lack of memory is logged and the program keeps running.

Right now readWhole opens the file as a regular file and compares its size against kMaxFileSize only. It then calls file.read(size), which allocates a new QByteArray, and returns a bool. The caller cannot tell "too large" apart from "unreadable", so it cannot tell the user why nothing happened. The allocation inside read can throw std::bad_alloc, and nothing here catches it, so a big attachment can end the program.

I will give readWhole a maxSize parameter and compare against the smaller of maxSize and kMaxFileSize. It will return a three-way ReadResult: Read, TooLarge or Unreadable. Computing the room is the caller's job. The user menu knows the profile's remaining growth, what the side already holds, and the overhead of the block for the new name. I would rather keep this file ignorant of profiles than pass a card in. I also drop the one-shot read. Instead I allocate one QByteArray of the exact size with Qt::Uninitialized inside a try block, so a failed allocation is logged and reported as Unreadable. Then I loop on read into that buffer until it is full or read returns zero or less. A short read or a device error still counts as Unreadable. Reading in place means the card's store can take the buffer by move rather than copy it again.

Callers must change. The menu handles TooLarge by telling the user and returns quietly on Unreadable. The vocable's store signature becomes a QByteArray taken by value. Tests should pin three cases. A file one byte over the room is refused and the user is told. A file exactly at the room is stored. Replacing an attachment frees the room its current bytes take.